When the project database cannot be opened, or reading the substance library fails, the initial-data window, and likewise the soil-concentration and screening windows, still open as a blank window that the user has to close by hand. Once the error has been reported, the window should close by itself straight away. The layout (size, splitter, grid columns) should also be set up the same way whether or not loading succeeds.

Today the FrmDatiIniziali constructor returns early when apriConnessione() fails. That skips the splitter width, the window resize and SettaGrigliaSostanze(), so an empty, unsized window appears and stays open. When LeggiLibreria throws a DbError, MessaggioErrore reports it and the window then opens anyway with nothing in it. A constructor cannot usefully reject a dialog because it is not shown yet. So I record the failure in a member, m_chiudi, and act on it in showEvent. There I queue a zero-delay QTimer::singleShot to QDialog::reject rather than rejecting inside the event, and return before the first-activation texts and tree are built. The layout setup moves ahead of the connection attempt, so it runs unconditionally.

FrmConcSuolo gets the same treatment in carica(). It sets up its grid first and rejects via a timer when the connection or the read fails. Its onSalva also gets a guard for a missing database. FrmAnalisi follows by marking the no-project case as having no data, so it closes as it already does in that case. The test should open each window with the database path pointed at a missing file. It should verify that the window ends up not visible, and that the first message is the critical 312 error. For screening with a project but no data, the first message is 318.